The launcher's HTTP client loads libcurl, and the TLS libraries beneath it, into whichever process makes the first request. The window starts without them, but once it checks for or downloads an update they stay mapped in the window's process for the rest of its life. We want the process that asks for a manifest or a release download never to map those libraries at all. Requests must behave as they do today: https only, bounded bodies, chunks streamed to the caller, clear errors. A stopped or failed request must also leave no stray or unreaped process behind.

Today the client loads libcurl on the first request. That keeps it out of the window at startup, but the first update check pulls libcurl and its TLS stack into the window's address space, and they stay there. Whether the window maps them then depends only on whether an update check has run. I want it to never map them, so each request should happen somewhere that goes away when the request ends.

A short-lived child process gives that boundary. Unloading the library again inside the same process seems unreliable for TLS stacks. A bare fork from a threaded window would inherit far too much. The child should be this same program started fresh, with arguments that describe one request. It makes the request, writes the answer to a pipe, and exits. The calling thread reads the pipe and feeds the sink, and it kills and reaps the child on every path. To start the same binary even after a self-update has replaced its file, I add `platform::running_program()`. On Linux it returns /proc/self/exe. On macOS it returns `own_program()`, and it is empty when neither is known, a case the caller has to turn into an error. Every program that can make a request, the test runner probably included, has to call `serve_if_child` first thing in `main`.

The child's command line is an internal protocol, but a broken one must not turn into a real request. The child refuses a missing or unknown verb, an empty URL, and a timeout or size limit that is not plain decimal digits. So "-1" and "1e3" fail, and so do a dangling or repeated `--ca` and any option it does not know. In each case it exits with code 2, writes nothing to stdout and explains on stderr. The digits-only parsing already exists as `number` in the version code. I move it into the shared text header as `decimal<T>` for unsigned types, so both places parse the same way and `number` just calls it.

The edge cases are about the child's lifetime. If the sink returns an error at the first chunk, the child may still be writing. With a body larger than the pipe holds it will be blocked in a write, so it has to be killed rather than waited on. If the child dies mid-transfer, the caller must get an error that starts with the URL, and not a silently short body. A plain success must still deliver every byte and the announced total.

For the tests I serve a 4 MiB body, large enough that the child is mid-transfer when the first chunk arrives. I run three cases: a full read, a sink that returns "no room left", and a test that kills the child from inside the sink. To find the child I scan /proc for entries whose stat lists this process as parent, zombies included, leaving out the test server's own pid. After each case that list must be empty, which proves the child was both killed when needed and reaped. At the end, /proc/self/maps must not mention libcurl. That checks the goal directly, not just the plumbing.

A second test runs the program with the child flag and each malformed argument list, capturing stdout and stderr. It expects exit code 2, empty output and a non-empty error for each one.